Test files in the suite do not match the project's clang-format style. In the JSON text test, the case table has inconsistent column padding, and nearby tests have overlong lines and hand-wrapped initializers. This makes format checks noisy and diffs harder to read. Bring the tests into line with the formatter without changing what they test.

In the test TextOfEveryKind, the `cases` array lists value/expected pairs for `json_text_or`, such as "cat", "1e+21", "[object Object]" and "fallback". It is laid out three per row, but the padding between columns is wider than the formatter produces, so a format check flags the file. Other test files have the same problem: long raw-string lines in the trait-proposal tests, a one-line `for` loop that runs too long, and hand-aligned `char16_t` arrays. Since the fix is formatting, I would rather run clang-format than hand-tune each spot, because tuning by hand would just drift again.

Nothing in the behaviour changes. The entries, their order, and the loop that checks each one with `EXPECT_EQ` stay the same, and only the whitespace inside the aligned rows shrinks. One other test file also gains an explicit include of nlohmann/json.hpp, probably to satisfy include hygiene. The check is that the tests still build and pass as before, and that a clang-format run leaves these files unchanged.